Our tests write firmware files by building an ofstream on the spot and calling write, and they never check the result. If the write fails, for example because of a bad directory or a full disk, the test carries on with a missing or truncated file and fails later in a confusing way. Writing a fixture file should report failure right where it happens, and the same byte-dumping line should stop being copied around the test files.

In this end-to-end fixture, writeFile turns the FirmwareFile into Bytes with toBytes, then does a one-line std::ofstream(path, std::ios::binary).write(...) cast to const char*. That stream is a temporary and nothing reads its state, so a failed open or a short write goes unnoticed. The same line is pasted into the download rig, the CRC fixture, the file-fault fixture and the window tests. I'd rather add one shared test helper, test::writeByteFile in support/byte_file.h, that returns whether the write succeeded, and wrap each call in EXPECT_TRUE or ASSERT_TRUE. That is better than adding stream checks inside every fixture.

writeFile returns the path, so I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT only works in void functions. The window test body can use ASSERT_TRUE. Along the way I move the cli/upload.h include into sorted order. The bench makeFile writes its file through ofstream and not through the helper, so it only gets an explicit streamsize cast.